The client benchmark always measures the client executable built in the build tree. We also want to measure the installed package's client, since that is what users actually run. Idle memory and startup libraries could differ there. The other benchmarked binaries should keep coming from the build.

Right now `binary()` just joins `KELO_BINARY_DIR` with the relative path, so every executable the benchmark launches comes from the build directory. That includes the client, `app/kelo`. To check the installed package against the goals in the header (idle resident memory under 80 MB, and the libraries mapped at the login window), I need a way to point only the client somewhere else. The dev server and any other helpers should still come from the build.

The plan is to read an environment variable in `binary()`. When it is set and non-empty, and the requested path is exactly "app/kelo", I return it unchanged as the full path. A command-line option is the other choice, but the benchmark already takes its build location from the environment, so this fits what is there. An empty value falls back to the build's binary. I will note the variable in the file's header comment. Each run should confirm that the override only replaces the client and leaves the other binaries on the build path.